Two benchmark sources each carry their own identical copy of a small helper that counts the keys in a loaded `config::IniFileStore`. The copies can drift apart, and any future bench tool would need a third copy. I want one shared implementation that both benchmarks call, with no change to what they report.

Right now this file defines `keyCount(config::IniFileStore&)`. It passes a captureless lambda to `store.enumKeys` with a `void*` that points at a `std::size_t` counter. The lambda increments the counter for each key and returns true so enumeration keeps going. `loadIni` prints that count next to the wall and CPU timings. The google-benchmark file has the same function byte for byte and uses it to check that `kSections * kKeysPerSection` keys survived the load. The duplication is the whole problem.

I'll move the helper into a small bench header, reachable as `bench/keyCount.h`, and put it in a `bench` namespace so the name doesn't collide with anything local. Both callers then qualify it as `bench::keyCount`. The body should stay exactly as it is: the `void*` callback shape is what `enumKeys` expects, so a capturing lambda won't do. Because the function goes into a header, it has to be `inline`, or else a separate translation unit needs adding to the build, which I still need to check. A test should pin down that the count equals the number of keys across all sections, and that an empty store gives zero.